With a display, a stop sent over the socket while a PLC is paused on a run-time error does nothing. The pause is held inside a step, so the stop waits for that step, and the run never ends. A socket stop should end that wait like Term and Int do, return its status, and leave the files written.

At present the window defers every command while InStep() is true. PostCommand re-posts itself on a 5 ms timer, and RunQueuedHostCommands holds the whole queue the same way. That protects a block's box, which handles events inside a step. But a PLC's pause for a run-time error sits inside a step, so a queued stop is re-deferred for as long as the pause lasts, which is for ever. A pause in the start pass is not inside a step, which is probably why the breakpoint row works. A stop only marks the run and does nothing else, so it is harmless to take it mid-step. I will exempt it in both places: the caption shell::kCmdStop in PostCommand, and a queue front that is WM_SIM_STOP or SC_STOP in the host queue. Other commands, and any stop that sits behind them in the queue, still wait.

In the waits sweep I drop the skip for the error-with-socket-stop row. That row should then end the wait with status 0 and the files written, just like the breakpoint row with a socket stop.